The checker reports tab-reading-order findings but cannot fix them. Today every form with a tab order out of reading order has to be opened and reordered by hand. I want `--fix` to put those tab orders in reading order in the form files and change nothing else. I want `--diff` to print the same changes as a unified diff in place of the findings, so they can be reviewed or applied as a patch. Findings that get fixed should leave the report. Any that cannot be fixed should stay, with a clear error saying why.

Right now RunCheck gathers findings across the forms, applies the baseline, and writes them as json, sarif or text. Nothing acts on a finding. The tab-reading-order rule already knows the reading order it wants for each parent, so the missing piece is to apply that order. The safest way is to drive the tab order tool the way a person would: reorder its outline and press OK, then save. The result is then what the IDE itself would write. That work lives in FixTabOrder. Here I only need to wire it in. The command takes two flags. `--fix` writes the files. `--diff` prints before and after. With `--diff` alone, FixTabOrder is told not to write.

I group the tab-reading-order findings by file, keyed on the file string pointer that each Reported carries, and walk `files` in order so the output is stable. A whole-file error prints "not fixed" and keeps every finding for that file. A component the fix did not settle also keeps its finding, with its own error line naming it. Only settled components of a file whose text actually changed go into the fixed set, and only those findings are erased from `list`. Whatever counts come after therefore reflect what is left. When `--diff` is on, the diff is the whole output, so the json, sarif and text writers are skipped.

Fixing depends on loading and checking many forms through the workers, and that shows weaknesses in the current pipe protocol. The parent keeps calling Decode on a buffer that may still be filling, and it treats a Decode failure as "not all there yet". A truncated result and a corrupt one look the same, so a bad result can stall that file for good. I will send the encoded result with its byte length after the index. The parent then waits until the 9-byte header and the whole payload have arrived, decodes once, and moves `used` forward by exactly that amount. If decoding fails at that point, the file becomes unreadable with the message "the check of this file sent back a broken result" rather than hanging. Decode also reserves space for findings, but I cap it at 1<<16 so a bad count cannot force a huge allocation.

Two shared-state issues come up too. CheckFile runs many forms in one process, and classes inferred from one form probably carry over into the next, so I call ClassCatalogue().ForgetInferred() before each form. The new data rules need the database classes registered. A dataset stored open that cannot open should be reported by data-active-stored and not print a warning mid-run, so I install an empty TDataSet warning handler.

I move the progress condition into ShowProgress(terminal, seconds): show only on a terminal, and only once a second has passed. The 100 ms throttle stays inline. The rule can now be tested without timing real runs.

Tests should pin down several things. After `--fix`, the file should match its original once TabOrder lines are stripped, and the finding should be gone from the report. `--diff` should print a diff and leave the file untouched. A component the fix cannot place should keep its finding and print its error. A worker result that cannot be decoded should make the file unreadable instead of stalling. And ShowProgress should hold at both edges of its threshold.